The drill forgets every answer once it is judged. Nobody can see which numbers a child keeps missing, and the teacher cannot save the answers. Mixed practice picks evenly and never brings back the numbers the child got wrong. Judged answers should be remembered where a journal is available, so that progress can be shown and saved, and so that Mixed practice can favour the weak numbers when asked to.

Right now DrillSession::nextNumber either steps in order or calls PickRandomNumber on the shared state. checkAnswer updates the counts and the score, and then the answer is lost. I want the session to take an optional AnswerJournal pointer, defaulting to null, so that existing callers and tests keep compiling and behave as before. I think a pointer is better than a reference because some drills run without a journal, and DrillServices can carry the same optional pointer. Only methods for which skillOf gives a skill get recorded or weighted. After scoring, checkAnswer keeps the method, the number, the typed text and whether it was right.

In mixed order I ask the journal for practiceStates of the skill. Only when it returns states do I pick with pickWeightedNumber; otherwise I fall back to the uniform pick, so the user's choice of "practise missed numbers more" lives in the journal. In-order stepping ignores the journal entirely. Tests should check three things: with no journal, behaviour is unchanged; a judged answer reaches the journal with the right verdict; and states offered by the journal steer the mixed pick, while an empty optional leaves it uniform.